The test for a failed workbook write, along with a few update-related sources, is no longer laid out the way the project's clang-format configuration wants. A couple of long stream and comparison expressions, a lambda argument, an include order, trailing comments and some brace initialisers are laid out by hand. As a result, running the formatter produces noise, and a format check would flag these files. Please bring them in line with the formatter's output so the tree is clean again. Behaviour must not change at all.

The failure test builds rows with QTest::newRow, where the "missing folder" row streams its case name on the line of the row name and its expected message on the line below. It compares the error from ArbeitsmappeSchreiben against a long QStringLiteral joined with Absatz and the reason. It also wraps the ExcelExport lambda passed to fehlerausgabe in a way the formatter would not choose. None of this is wrong in meaning. It just doesn't match what clang-format emits for the configured column limit, so every format run rewrites these lines.

I only want to reflow the code, not change it. For the data row, I'll break before the stream operators so each streamed value gets its own line. In QCOMPARE, the actual and the expected value go on separate lines, with the concatenated expected string continued underneath. The kanal2 assignment breaks after the equals sign so that the fehlerausgabe call with its lambda stays on one line. The other files get the same treatment. In the update check, the include of Updateserver moves into alphabetical order, the ternary for sig and the signaturfehler expression are reindented, and the range-for over the file names is wrapped. In the signature header, the trailing comments are aligned. In the installer code, the empty stat initialisers take the formatter's brace style. I'll take the formatter's result as it comes rather than arguing with individual choices.

No test needs to change its assertions. The same QCOMPARE and QVERIFY2 checks must still pass with identical strings, so I'll make sure no literal text, escape such as \u201E, or operand order is touched. A clean format check over the tree is what shows the work is complete.